The strict-bool argument converter keeps its own copy of the "exactly a bool" check and its own type-name lookup and error text, apart from the shared readers. A strict bool should be read in one shared place, so every caller accepts the same values and reports the same error.

Today `Converter<StrictBool>::convert` checks `PyBool_Check` itself. On failure it fetches the type name through `PyType_GetName`, falls back to "object" if that fails, and raises an argument type error that carries the parameter name and says the object cannot be converted to 'PyBool'. That is a private copy of logic that belongs next to the other readers (`read_f64`, `read_dict` and so on). I'll add a shared `read_bool` built on `type_name_of` and `msg::cannot_convert`. The converter then shrinks to a noun plus a `read` that delegates to it, which is probably the form the other converters already take. The generic converter path presumably puts the argument name back into the error, but I still need to check that, because the shared reader's message does not include it.

The rule itself stays the same: an int such as 1 is refused and is not read as truth. Tests should check that True and False map correctly. They should also check that 1 and 0 raise a TypeError naming 'int' and 'PyBool', and that the error still names the argument.